Numeric character references such as "&#233;" or "&#x2014;" are not decoded when visible text is extracted from HTML. The scanner skips them, which cuts words apart: "caf&#233;" is counted as "caf". Decimal and hex references should decode to their characters, normalised the same way as the surrounding text, so word counts and checks see the real words. References that are invalid or would read as mark-up should stay skipped.

Right now DecodeEntities only knows the named table (plus "&quot;"). A "&#...;" that is not in the table returns 0 and the reference is left in place to be skipped, so the word around it gets split. Elsewhere, DecodeXmlEntities has its own parser built on strtoul. That parser needs an isxdigit check and an end-pointer test to reject things strtoul accepts, such as signs or whitespace. I would rather have one strict digit-by-digit parser in the entities code, templated over the character type, and call it from both places. It should reject a value of zero, surrogates, anything above 0x10FFFF (checked as each digit is added, so long inputs cannot overflow), empty digits, stray letters, a missing ";", and anything longer than kMaxNumericReferenceLength. The XML decoder's length cut should use that same limit instead of its hard-coded 12, so the two callers agree.

The HTML side needs more than the code point. Values from 128 to 159 should map through Windows-1252, the way browsers read them, and those left undefined there stay skipped. Line breaks, controls and no-break spaces become spaces, except tab. The character then goes through the same punctuation normalisation as the rest of the line. To allow that, I move the loop body of DecodeUtf8Punctuation into a shared appender. A result containing "<", ">" or "&" must stay undecoded, because it would otherwise be read as mark-up; that includes "&#8249;", which normalises to "<". Tests should cover decimal and hex references, the 1252 mapping, the rejected forms above (including over-long zero padding), and the fixture whose "wait&#8230;then" now reads "wait...then".